A form cannot turn one of its fields into a read-only result, or back into an input, while the dialog is open. Choice lists also give no way to be read or set through their text. A form, such as the loan solver's, needs both so that it can present which value is being solved for.

Today the Window interface offers text, setText, setEnabled and the check-box calls, but nothing to make a field read-only. The Qt host only draws a field as a result when the field is built that way. Choice lists are also not covered by the contract. I add a virtual setReadOnly to Window with an empty default body, so hosts that have no read-only fields ignore it. Hosts that do have them override it: the Qt dialog window and the script window. I also extend the class comment so that a choice list's text is its chosen item, and setting the text picks an item according to the rules in platform/choicelist.h. I am not adding separate choice calls, because the existing text and setText already carry this.

Tests should pin a field going to a result and back. As a result it shows the result look and takes ClickFocus. Back as an input it gets its frame, its palette and StrongFocus again, and it keeps its number validator. Tests should also pin the choice matching. The exact item or the first item that begins with the text and a blank is chosen. Other text, including an empty string, leaves the choice alone.